The request handler can only route over the program's fixed route table. That makes it impossible to drive the full pipeline through real HTTP with test-only endpoints. Such endpoints are needed for cases like slow exclusive actions, cancellation and user errors. Tests should be able to supply their own routes and still get the same gate, security headers and API envelope.

Right now `handler(App&)` captures the app and calls `route(app, request, connection)`. Inside `route`, the loop over candidates reads `routeTable()` directly. Whatever reaches the router is therefore always the built-in table. Endpoints that block on a gate, observe cancellation or return a user error can only be exercised by calling them in isolation, never behind the Host gate, the one-action lock and the envelope. Swapping the global table for tests would be messier and would leak between tests.

I'll give `route` a `const std::vector<Route>&` parameter and loop over that. I'll add an overload `handler(App&, const std::vector<Route>&)` that captures the vector by reference. The existing `handler(App&)` simply forwards `routeTable()`. Capturing by reference means the table must outlive the handler. I'll say so in the header comment. It probably already holds for `routeTable()`, though I should confirm it returns a long-lived reference and not a temporary before forwarding it. The test fixture keeps its routes as a member for the same reason. A pipeline test should pin down a few things through the server: the exclusive lock blocks a second exclusive call while the slow one waits, a cancelled slow call sees `ctx.done()`, and static files and the ping route still answer.